The listing test only exercises one resolution code, the bytes "26 02", which the read-all test also stores. If the Italian description for any other resolution value were wrong, nothing would notice. The listing test should check a different resolution value and the description the listing prints for it, so the suite covers more than one entry of the description lookup.

The listing test fills program 0 with "A8 0F A0" at line 0 and "26 02 " at line 3, the latter keeping the trailing blank a drive reply carries. It sets Module1::Lingua to 1 and expects "Impostazione risoluzione 1/4" starting in column 30, after 23 padding blanks. The read-all test stores "26 02 " too, so resolution value 02 is probably the only one the tests here ever reach. I will switch the listing case to "26 03 " and expect "Impostazione risoluzione 1/8". Before I rely on that, I still need to confirm that 1/8 is the Italian description the lookup actually gives for 03.

I am editing the existing line instead of adding a new program line for a simple reason. The expectations slice the output by fixed positions: lines 2 to 6 and 14 to 18. An extra printed line would shift those positions and force me to rework unrelated checks. The new bytes are exactly as long as the old ones, trailing blank included, so the 23-blank padding and the column-30 placement stay the same. The test should still pin three things: the heading, the skipped gap lines and the blank line before "PRG. N. 1".